When the bandedit plug-in is missing, millplan's complaint ("Plugin \"bandedit\" not exist.") never reaches the console. tarvik exits with code 1 and gives no reason. That message should appear on stderr, prefixed "millplan:", so a user can see why the export failed.

Today, `CPlugin::init` queries `IHostConsole`, and when a console is present it installs only an information listener that routes lines through `tell`. Anything millplan reports through its UI message path, such as a missing bandedit plug-in, seems to go nowhere in a console host. The cause is probably that UI-style messages need their own hook, separate from the information listener. I plan to hold a `ScopedConsoleUi` from `console_ui.h` in a `std::unique_ptr` member and create it in `init` next to the listener, using the same `tell` lambda. That way both paths end at the same sink.

I'll keep it as a `unique_ptr`, not a plain member, because it should exist only when `_console` is set. I'll reset it in `shut_down` before `_console` is cleared, so no line gets routed to a console that is going away. The tarvik test should pin exit code 1, the "millplan: Plugin \"bandedit\" not exist." text on stderr, and no output directory being written. After that, the existing check for a missing millplan should still report that no plug-in offers "Export selected".